The ICMP echo code reads replies straight off the socket and decodes them in the same place. Because of that, the decoding of echo replies and error reports cannot be tested or fuzzed without a real socket and the privileges it needs. The code also quietly accepts a packet that was larger than its receive buffer and arrived cut off. I want the reply and error-report decoding to be reachable from plain bytes, so a fuzz target and its seed corpus can exercise it. Oversized packets should be dropped rather than decoded from a partial copy.

Right now `IcmpEchoSocket` does everything itself. It has a local `checksum`, a `word` helper and the public `statusOfIcmpError` mapping. `readDatagramReply` accepts any message of at least 8 bytes whose type is `ICMP_ECHOREPLY` and whose sequence matches, and it takes the TTL from the `IP_TTL` control message. `readRawReply` skips the IP header using the header-length nibble and matches an echo reply on identifier, sequence and sender. It ignores our own `ICMP_ECHO` seen on the loopback. For an error report, it digs into the quoted IP header and the first eight bytes of the quoted echo. All of this bounds-checked byte walking sits behind `recvmsg`/`recvfrom`, so the only way to reach it is through a live socket.

There is also a quiet truncation problem. The raw path calls `recvfrom` without `MSG_TRUNC`, so a packet bigger than the 1500-byte buffer comes back as exactly the buffer's worth of bytes and looks whole. The datagram path never looks at `msg_flags`. In both cases a cut packet gets decoded as if it were complete.

I plan to pull the decoding out into a socket-free header, `lan/IcmpEchoReply.h`. `EchoReply` moves there, along with an `EchoRequest` that bundles the destination, identifier, sequence and payload of what we sent. The header also gets `internetChecksum` and two entry points, `echoReplyOfDatagram` and `echoReplyOfRawPacket`. Each takes a `QByteArrayView` of the received bytes, the sender address, the request and the elapsed time; the datagram one also takes the TTL from the control message. The alternative would be to keep the parsing as private members and test it through the socket, but that needs `ping_group_range` or `CAP_NET_RAW` and a network, which a fuzz target cannot count on. Passing the whole request rather than loose numbers lets the datagram decoder see the destination too. It also probably lets the decoder check the echoed payload, which the old datagram path could not do at all.

On the socket side, `echo` builds the `EchoRequest` once and hands it to both readers. `readDatagramReply` now rejects `n < 0` or `MSG_TRUNC` in `msg_flags`. `readRawReply` passes `MSG_TRUNC` so that `n` is the packet's real length, and it rejects anything larger than the buffer. Short-length checks move into the decoders. They still have to guard against a header-length nibble that claims more bytes than arrived, or fewer than a minimal IPv4 header. `readErrorQueue` stays here with only the sequence; with `word` gone, I compose bytes 6 and 7 inline. `echoRequest` switches to the shared `internetChecksum`. The `statusOfIcmpError` declaration leaves the socket header, so any caller probably needs to find it in the new header; that still needs a look.

The socket header now includes the new header, and its datagram and raw reader signatures change to take `const EchoRequest &`. The fuzz corpus builder can then use `internetChecksum` to craft checksummed ICMP messages and wrap them in IPv4 headers for the raw path. Per its comment, it leaves the IPv4 header checksum zero because the system checks that before a socket sees the packet. The seeds cover the raw echo reply, the datagram echo reply and an unreachable report quoting our request, with trailing choice bytes picking the socket kind, the sender and a TTL.

A test should pin down several cases. A matching echo reply from the pinged address decodes, with the right data size and TTL. A reply with the wrong sequence, the wrong identifier on the raw path, or the wrong sender is rejected. Our own request echoed on the loopback is ignored. An error report quoting our echo maps to the expected status code, such as 11003 for a generic unreachable. Reports whose quoted header or quoted echo is cut short are rejected rather than read past the end. The fuzz target itself should never read out of bounds, whatever header lengths it is fed.